The scanner assumes the user's folders sit at fixed English names under the home: Downloads, Documents, Desktop and the rest. On a system whose user-dirs.dirs moves them, for example to "Téléchargements" or "Dokumente", the downloads scan, the duplicate-file walk and the private-folder guard all look in the wrong places. The guard can then let the real Documents folder be read while it blocks an unused one. Running applications are also known only by process name, so caches named by an application's bundle identifier cannot be tied to the app that is running. Both should follow what the system actually says.

Right now DiskScanner builds every user folder by appending a literal name to the home. The downloads folder is home plus "Downloads". The duplicate walk covers home plus Desktop, Documents, Downloads, Movies, Music and Pictures. mayRead compares each path against home plus each entry of privateFolderNames(). liveRunningApps turns each name from runningProcessNames() into a RunningApp whose name and bundle ID are both that process name. All of this breaks once user-dirs.dirs points XDG_DOWNLOAD_DIR or XDG_DOCUMENTS_DIR somewhere else. The scans miss the real folders, and the guard protects a folder that may not even exist while the real one stays open.

I want one place that knows where the home's folders are, and I want every caller to ask it. HomeFolders takes the home, reads user-dirs.dirs from its config location, and maps a name like "Downloads" to the matching XDG variable. When there is no usable entry it probably falls back to home plus the name. In the constructor I use places.user(name) for downloadsFolder and for each duplicate folder. I add a userFolder(name) helper that resolves against the current home, and a privateFolders() that maps privateFolderNames() through the same lookup. mayRead then tests against those URLs in both their written and resolved forms, as it does today. I build the folder list once per call, outside the loop over bothForms(url), so the file is not parsed again for every form. I could have patched only the Downloads path. But then the guard and the walk would disagree about where Documents is, and that disagreement is exactly the problem.

The edge cases sit mostly in how HomeFolders reads the file. "$HOME" alone, or "$HOME/", names the home itself, and some systems use that to switch a folder off. It has to mean "no entry" so that it does not turn the whole home into, say, Pictures. Quoted values with backslash escapes and comment lines must be handled too. The downloads and duplicate folders are still fixed when the scanner is built. Only the new helpers follow a later change of home, so I keep the existing comment about captured defaults.

For running applications I switch to full executable paths. I need to confirm that runningProcessPaths gives absolute paths. A path containing "/Contents/MacOS/" whose prefix ends in ".app" belongs to that bundle. I use rfind so that a helper bundle nested inside another answers for itself. Each bundle is reported once, in the order its first process was met, under the bundle's base name and its bundleIdentifier, and only if it has one. After those I still list every process by its executable name, so plain command-line tools keep matching their cache folders. I skip a name only when it equals, ignoring case, an identifier already listed, so nothing shows up twice.

Elsewhere, how a cache folder's name is matched to a running app probably needs a look. A bare first component such as "com" or "org" should no longer count as a match, and the cache tests expect "-" for both now.

The tests should pin down several things. A user-dirs.dirs with French and German folders should move downloadsFolder, the duplicate walk and the screenshot folders, while a "$HOME/" entry leaves Pictures at its default. scanDownloads and userFiles should find files in the relocated folders. With privateFoldersAllowed false, the relocated folders must be blocked and the old "Documents" path readable. On the running side, a live process started from an arbitrary path should still hold its cache folder through liveRunningApps.